A few test sources have drifted from the project's clang-format style: a trailing comment carries extra padding, and some argument lists are wrapped by hand. Running the formatter over them produces differences, so a formatting check would flag these files and unrelated edits pick up noise. They should be brought in line with the formatter's output without changing what any test writes, reads or expects.

The text-mode read tests and the process-spawn test both contain spots the formatter rewrites. In the `ReadCase` struct the comment after `text` is preceded by four spaces where the formatter wants two. The "CtrlZEnds" case and the seek/tell test build their byte strings from adjacent literals, such as `"ab\x1A" "cd"`, kept on one line. The formatter puts adjacent string literals on separate lines and then rewraps the enclosing argument lists. In the spawn test, the long concatenated shell script passed to `WriteBytes` is wrapped differently from what the formatter produces. The fix is to accept the formatter's layout wherever it differs, rather than fighting it with suppression comments, so later runs stay clean.

One thing I must not do while touching these lines is merge the split literals into a single string. A hex escape keeps consuming hex digits, so `\x1A` followed directly by `cd` would be read as one longer escape and change the bytes. The separate literals, and the explicit lengths of 5 and 9 passed to `std::string`, have to stay exactly as they are, and the split form does that. The same care applies to the `\0` cases, which rely on their explicit lengths. Nothing should change at runtime. The existing tests are the check: the Ctrl-Z cases should still stop reading at the 0x1A byte, and the seek test should still see the same nine bytes on disk.